Opening and closing the box's device context is written out as raw DeviceApi.KX_DEV_Init and KX_DEV_DeInit calls in several places, including the command loop and the interrupt close path. There should be one place that opens and one that closes the session's device. That keeps the behaviour consistent and leaves the LUT download code free to separate device access from printing.

At present, CloseRunSession calls DeviceApi.KX_DEV_DeInit on the watched session's DeviceContext itself. DispatchWord makes the same call when a command row has closeAfter set. The LUT commands use an OpenDevice helper that appears to print "Dev_Num". I am splitting the LUT download code so that the send and read-back can live apart from the command handlers. For that I need a bare open that returns the KX_DEV_Init count, negative when the box cannot be opened, and prints nothing. I also need a matching close whose result nobody inspects. Both go next to ClearReplies and take the Session by reference, so the interrupt path can dereference the pointer it loaded.

Closing stays guarded exactly as before. The exchange on RunSessionClosed still runs ahead of the close, so it happens at most once. The header comments need to say that the open prints nothing and that the close ignores its result. Any printing of the device count now belongs to the callers. The command handlers that used OpenDevice still need a look so they keep their current output. A test should check that InitDevice passes the count through unchanged, including negatives, with no output. It should also check that CloseRunSession closes only once.